Clock entries and other server-stamped times have to be read in the zone the server actually stamped them in. Today nothing says what that zone is. Time worked across a change of the clocks can therefore come out wrong when the workstation's zone differs from the server's. Each database connection should report the zone its times are stamped in. It should read that zone from the connection once. After a reconnect, when the server's setting may have changed, it should read it again.

Right now a Database offers serverDateTime() through its dialect, but it cannot say which zone those times belong to. The dialect interface is getting a stampZone(const Database&) query. SQLite answers with the workstation's zone, because the workstation's clock does the stamping there. PostgreSQL reads the session's TimeZone setting and, where needed, its current offset. That costs a round trip, and callers such as clock entries will probably ask for it often. So I want to cache it in the per-connection ConnectionState next to the statement cache, as an optional. Both the insert in open() and the initializer have to carry the new field.

The cache is only trustworthy for the session that produced it. reopen() sets up a new session, so it should reset stampZone along with resetting lost and the interrupt. stampZone() should use the cached value only when the state exists, holds a zone and is not marked lost. In every other case it asks the dialect. That read may itself trigger a reopen, which replaces or resets the state. So I look the state up again with find() after the read instead of keeping an iterator across the call, and store the result only if the state is still there. Tests should pin a few things. Minutes across a clock change must follow the stamped zone whatever the workstation's zone is. A reopen must re-read the zone. A lost connection must not serve a stale value.